After a bulk line edit such as indenting a whole script, the editor's modified/dirty state is wrong. Undoing back to the saved text should report unmodified, and redoing should report modified again. Listeners should be told each time the state flips, so the tab's dirty marker and save prompts stay correct.

In RichEdit::SpliceLines I push a custom undo record with SCI_ADDUNDOACTION before replacing the lines piece by piece. I turn the mod event mask off around that replacement. Pushing the record moves Scintilla off its save point, but Scintilla does not notify us. Later changes then find the document already modified, so the transition is never seen. ModifiedChanged probably never fires for the splice, and the modified state likely drifts on undo and redo. Rather than rework the event masking, I'll capture IsModified() before adding the undo action. If it differs afterwards, I set modifiedChanged_ so the usual path reports the change. That keeps the fix local to the one place that leaves the save point silently.

The test in LineSpliceTest should use a QSignalSpy on ModifiedChanged. It should check that ApplyEdits sets IsModified and emits exactly one signal carrying true. It should check that Undo clears the state and emits exactly one signal carrying false. The editing test for bulk indent should likewise check IsDirty after indent, undo and redo.